Loading questions into the question table fails or misbehaves when the caller already has a transaction running on the database, because the load always starts, commits or rolls back its own. Callers should be able to load questions inside their own transaction and keep control of its commit or rollback.

Right now LoadQuestions always calls database.StartTransaction() before posting, then database.Commit() on success or database.Rollback() in the catch before rethrowing. That is fine for a standalone load, but a caller that already opened a transaction (say, to create the database and load questions atomically) either hits a nested start or has its own transaction committed or rolled back underneath it. I'll check at entry with database.InTransaction(), remember whether the transaction is mine, and only start, commit and roll back when it is. When a caller's transaction is running, a failure still propagates, and the caller decides what to roll back.

I prefer this to making the caller always own the transaction, because standalone callers such as LoadDemoQuestions probably rely on the single-commit behaviour. The header comment needs updating to describe both modes. Tests should cover a load inside an outer transaction that the caller then rolls back (no rows remain), and a standalone failing load leaving the file unchanged.